Today the client's handshake says only which protocol and client it is. It gives no workstation and no logged-in user, so the server cannot tie calls that carry no session record to a user. Also, a call fails outright when the server has closed a kept-open connection between two calls. The handshake should identify the machine and, after login, the user. A call whose request never fully went out should simply go through.

Right now WireSession::open posts a handshake with just "protocol" and "client". The session knows nothing about who it speaks for. I want to give WireSession an identity at construction: the machine name, the user number (0 until login) and the password. That identity goes into the handshake. The machine is sent only when it is non-empty, and the user and password only when the user is not 0, so a handshake with no identity set stays as it is. Connection has to hold the identity, pass it to the session it opens, and copy it in clone(). Otherwise a cloned connection would handshake anonymously. Changing the identity takes effect on the next open.

In call(), a single Post fails whenever the server has dropped the idle keep-alive connection. I will serialize the body once and resend it only when the error is httplib::Error::Write. In that case the request never completed, so the server cannot have run it. After a read failure the command may already have run and recorded an order, so I never retry that case. Retrying on every failure would be simpler, but it risks duplicates.

Tests should pin down several things. The handshake should leave out machine and user when they are unset and include them after login. A clone should keep the identity. A call after the server closes the connection should succeed. A read failure should not be resent.